When ctest runs the test programs in parallel, two programs that ask for a temp folder with the same test name get the same path. One program wipes and recreates the other's folder while it is still in use, and tests fail for no reason. Each program's temp folders need to stay apart.

Right now freshTempDir builds its path as the base folder plus the given name. The base comes from QEL_TEST_TMP, or else from the system temp path with "/qel-test" added. It then calls removeRecursively on that folder and recreates it with mkpath. The only thing that makes the path unique is the name, and names only need to be unique inside one test program. Two executables run in parallel under ctest can both pick something like "db" and step on each other. The fix is a per-program layer: I take the base name of QCoreApplication::applicationFilePath and put it between the base and the test name. That needs QCoreApplication and QFileInfo includes.

I avoid adding a PID or random suffix, because then reruns would leave stale folders behind. The program name keeps the path the same from run to run, so the existing wipe-on-entry still cleans up. mkpath creates the new middle level, and the header comment should say there is one subfolder per program. A test should check that the returned path contains the executable's base name and that the folder exists and is empty.